The downloader accepts files of any size and keeps any transfer alive as long as at least one byte per second trickles in. A runaway or hostile server can fill the disk or stall a slot for a long time. Transfers still running at process exit also keep going and leave temporary files behind. Callers want to cap file size and set a minimum speed, and they want exit to cancel cleanly.

Today DownloaderHints carries only the task count, a time-out and the temporary suffix. The transfer code hard-wires a low-speed limit of 1 byte per second over the time-out window, and it sets no size bound. I'll add two hints. The first is maxFileSize, where 0 means unbounded. It is passed to curl as CURLOPT_MAXFILESIZE_LARGE, which refuses an announced Content-Length over the bound. A body without an announced length, or one that lies about it, must be cut off in write() by counting bytes, so it also ends with CURLE_FILESIZE_EXCEEDED. The second is lowSpeedLimit, defaulting to 1 and clamped to at least 1, which keeps the current behaviour. A file exactly at the bound must still succeed.

For exit, each CurlTransfers registers itself in a process-wide set. The set is never freed and is stopped through an atexit handler. Teardown, all but curl_multi_cleanup, moves into stop(), and add() ignores tasks once stopping has begun. The test should cover the exact bound, an announced oversize, an endless body, and a trickle that hits CURLE_OPERATION_TIMEDOUT.